Cryptors are created through two library-named entry points, one that admits only AES and one that also admits Blowfish and Camellia. The names say which library a caller resembles, not which ciphers it accepts. Tests label their cases "legacy library" and "current library", and other code passes a bare empty cipher set to mean AES only. I want every caller, tests included, to state the admitted cipher set at the point of creation, using a readable preset for "AES only" and one for "every cipher". The library-named entry points should go away. Accepted ciphers, error values and failure behaviour must not change.

Today `QVTRLibV1::CreateCryptor` and `QVTRLibV2::CreateCryptor` are one-line forwards to `qxv::crypto::CryptorFactory::Create`. V1 passes an `AdmittedCiphers` with only `aes` set, and V2 passes all three flags. Each namespace also re-exports `UCryptor`, `UBlockCipher`, the mode classes and `_tagENDECRYPTERROR` through using-declarations. All real work, including validation order and the guarantee that a failed create leaves the cryptor untouched, already lives in `CryptorFactory::Create`. The wrappers only add a name that points at a library rather than at a cipher set.

The cost shows in the callers. In this test file the error cases read "legacy library, Blowfish" and "current library, cipher 3", so a reader has to remember which library allows what. Elsewhere the key-wrapping helper calls the factory directly with a bare `AdmittedCiphers{}`, which silently relies on the struct's defaults meaning AES only. There are two ways of saying the same thing, and neither says it plainly.

I could rename the wrappers to something like CreateAesOnly and CreateAnyCipher. That keeps a function for every combination, though, and leaves two paths into the factory. I would rather keep a single entry point and give the two sets that matter a name each. I will declare them as inline constexpr `AdmittedCiphers` values next to the struct, `kAesOnly` and `kEveryCipher`. `kAesOnly` is the value-initialised struct. The key-wrapping code already treats `AdmittedCiphers{}` as AES only, so `aes` probably defaults to true, but I need to check the struct before I rely on that. If it holds, `kAesOnly` matches what V1 passed, and `kEveryCipher` sets all three flags explicitly, like V2. Once the constants exist, I can delete both namespaces, their using-declarations, and the two forwarding definitions.

Every caller then needs rewriting. In this file that covers `MakeKeyed`, the table of error cases, the cryptor-used-before-key case, `FailedCreateLeavesTheCryptorAsItWas`, and the in-place loop over every cipher and mode. Former V1 calls take `kAesOnly` and former V2 calls take `kEveryCipher`, so each test still exercises exactly the same admitted set. The case labels change to "AES only, …" and "every cipher, …" to match. The Camellia tests, the Rijndael vector tests, the settings cryptor and the key-wrapping helper get the same substitution. The settings code spells the namespace out, because it reaches `crypto::` through an alias. Anything that referred to `QVTRLibV1::UCryptor` or the other re-exported names would stop compiling, so I still need to search the project for remaining uses of either namespace.

Behaviour should be identical, because the factory itself does not change. The error table keeps pinning the ordering. A bad cipher is reported before a bad mode, so cipher 0 with mode 9 still throws 1. Cipher 3 is rejected even with every cipher admitted. Modes 0 and 3 throw 2, whichever set is admitted. In the preservation test, a cryptor already set up for AES-ECB and then asked for Blowfish with mode 7 must report `EDE_BAD_MODE` and keep its previous cipher. A fresh cryptor asked for Camellia under AES only must report `EDE_BAD_CIPHER` and keep a null cipher and mode.

For tests, the existing cases are enough, provided they now name the set they pass. The important thing to pin down is that the AES-only preset really rejects Blowfish and Camellia with 1 and still accepts AES. That shows the preset matches the old V1 set, not merely an empty one that would reject everything. The known-answer and OpenSSL-comparison tests confirm that the every-cipher preset still builds working Camellia cryptors and the AES-only preset still builds working AES cryptors.